The program's data store holds only the two files for 2009–2012: the cases and master records in SV.dat, and the levy rates in U12.dat. It cannot keep cases for years from 2013 on, or the funds' rates that go with them. A third data file is wanted for those later years. It should be opened and created alongside the other two and completed at every start. Durable writes should be handled the same way as for the other files. Without this, nothing from 2013 onward can be recorded or exported.

At present the data store opens two files, a case file and a levy file. Creating the data writes both and hands each to the disk, and the durability test expects exactly two syncs after DatenAnlegen. An ordinary FallSchreiben adds none. BisDezemberKopieren and Umlagesaetze2012Schreiben each add one. The test of a deleted file coming back counts two entries in the working directory.

I am adding a third file for the years from 2013, SVab2013.dat, with the same record length as the case file. Oeffnen opens it through the same opener, and it gets its own Ablage next to the other two. Instead of the old either/or lookup, AblageVon searches all of them by name. I am keeping the two-file constructor for callers that only work on 2009–2012. It gets an empty in-memory file so that those callers and their tests need no change. Completing the later file belongs inside UmlagenErgaenzen, which DatenAnlegen calls. That way a fresh installation writes its default contents and syncs it, so DatenAnlegen now costs three syncs rather than two.

The durability test has to move every count up by one. It should still show that an ordinary case save adds no sync. It should also pin down that writing the funds' rates for a year (KassenSchreiben for 2026) syncs, the same way the 2012 levy rates do. The deleted-file test must now expect three entries in the directory, since the third file is created on disk. I also need to check that the gap messages (Luecke) name the later file and say what happens to its missing records. The export test should cover cases from 2013 on and their yearly sums.